Text set in a font face that is installed on the system should be drawn from that face's own file, so that its measured advance and cell always match where its glyphs land. This must not change how ordinary text looks. For common faces, the pixels, advance, cell height and pen position after TextOut need to stay exactly what the toolkit's own drawing gives. That holds for bold and italic, substituted face names, accented letters, symbols such as arrows, sizes given by cell height, and underlined text. Otherwise existing screens would shift or change appearance.

Today the canvas measures and draws all text through the toolkit's font. DrawTextCell builds a QFont from the model's font and takes the width, ascent and height from QFontMetrics. It fills the brush box from those numbers and calls drawText at the ascent. When there is no painter, TextOut measures through QFontMetrics as well. This stays consistent only as long as the toolkit resolves the face the same way the face listing does. For a face installed on the system, the font the toolkit picks may probably differ from the face's file, so a glyph can land outside the advance the canvas reported.

I plan to lay out a line from the face's file through a raw font when one is available, and fall back to the toolkit's font otherwise. Measuring and drawing will both go through that one layout step, so a text's advance and cell are the same whether it is measured or drawn. The simpler route of keeping drawText and only fixing the metrics would leave drawing and measuring free to drift apart again, so I want the single shared path.

The risk sits in the common case. Once ordinary faces such as DejaVu Sans go through a glyph run, any difference in hinting, antialiasing, rounding of the advance or the base line shows up as text that looks or wraps differently. In this test file I want the strictest check I can make. For each case I draw on a white bitmap with a clear brush and black text. I then draw the same string with a QPainter using vclqt::ToQFont on the canvas's font, with text antialiasing on, at the cell top plus the ascent. The test requires zero differing pixels. It also requires TextWidth to equal horizontalAdvance, TextHeight to equal the metrics' height, and PenPos after TextOut to sit at the start plus the width.

The cases cover the edges I am worried about. A small and a larger size with descenders and a bar test vertical placement. Bold and italic, in a serif face too, test style selection. "MS Sans Serif" tests that a substituted name is drawn in the face the substitution table names. UTF-8 accented letters and an arrow test characters beyond ASCII, which a raw face may lack. A positive height tests sizing by cell rather than by em. Underline tests lines that the toolkit, not the glyph outlines, draws. How the face path handles underline and missing glyphs still needs a look; probably it has to decline those lines and let the toolkit draw them. SCOPED_TRACE names each failing case.

Outside this file, the canvas implementation needs to keep the raw face alongside the cached QFont and rebuild it when the font changes. The fill box in DrawTextCell must use the laid-out width and height. The test needs GraphicsQt.h for ToQFont and FromQRgb, plus the QFontMetrics, QImage and QPainter headers. A companion test with generated box glyphs probably checks the installed-face side: that each glyph is inked inside its own advance and sits on the base line.